If a MainQueue is destroyed while a drain is still pending on the GTK loop, the loop later calls back into freed memory. This happens when a shell is created and torn down again on the same thread. Destroying the queue should drop whatever is still queued, and the loop should never touch it afterwards.

Today post() pushes the function under the mutex. The first time, while scheduled_ is false, it sets scheduled_ and calls g_idle_add_full with drain_cb and a raw this pointer. It throws away the source id that call returns. drain() clears scheduled_ only once the queue is empty. So if the queue dies between the post and the idle callback, the loop still holds an idle source that points at a dead object. Nothing can cancel it, because its id was never kept.

I'll keep the id in a source_ member, reset it to 0 when drain() finishes, and add a destructor that locks mu_ and calls g_source_remove if scheduled_ is set. Pending functions are simply discarded with the deque, not run. Running them from the destructor would be a different contract, and they may touch a shell that is already half gone. The destructor takes mu_ because post() and drain() take it. I'll also delete copy construction and copy assignment, since a copy would share the raw this in a registered source. A test should create a queue, post without running the loop, destroy the queue, then iterate the main context and check that nothing runs and nothing crashes.